Text input cannot read real numbers yet. The line reader delivers whole lines, but there is no way to take one number from the input. That number may sit after spaces, tabs or line breaks, and may carry a sign, a decimal point and an exponent. It must come back as an extended real.

The wanted result is correct rounding with every arithmetic step done in the project's own extended arithmetic, so that results match the rest of the numeric code. Malformed text must set the invalid-number I/O error and return zero. Reaching the end of input must be reportable to the caller, and the byte that ends a number must stay in the input for the next read.

This source file is only a placeholder right now, so nothing reads a real. The pieces it needs are already in place. The shared byte helpers in readerBytes give me take, putBack and refill over the reader's read-ahead. The end-of-input byte 26 is delivered and never consumed, which is why putBack must never be used after it. The powers-of-ten table supplies Extended constants. I split the work into three parts: skipping separators, collecting one token into a small buffer, and converting that token's text.

For separators I treat every byte at or below 32 as white space except 26, so end of input is noticed rather than skipped. If 26 comes before any token, I report it through the optional metEnd pointer and return positive zero. Otherwise I gather bytes until one at or below 32 appears, with the buffer capped at 64. A 65th printable byte marks the token as too long and therefore invalid. Whatever byte stops the scan goes back with putBack, unless it is 26.

For conversion I could call the host's string-to-long-double routine. I won't, because its rounding and format need not agree with our Extended operations, and the goal is that every step of the value goes through multiply, divide, add and negate. I also won't scale by multiplying by ten once per exponent step, since that rounds thousands of times for large exponents and is slow.

Instead I build the significand as a 64-bit integer while whole times ten plus nine still fits. Those steps are exact, so converting the integer to Extended at the end gives the same bits. Past that point I switch to Extended multiply-by-ten-and-add, which rounds. Fraction digits are counted, and the net exponent is applied by a separate scaling step that takes at most three factors from the table. The table layout is 10^0 to 10^31 at indices 0–31, multiples of 32 up to 480 at 32–46, and multiples of 512 up to 4608 at 47–55. Any magnitude of 5120 or more goes straight to infinity or zero, so the 512-group index stays within 1–9.

The edge cases are these. A sign with nothing after it is rejected. An 'e' with no digits, or with only a sign after it, is rejected. A second '.' or any stray character leaves the token unfinished and is rejected. Exponent digits stop accumulating once the value reaches 100000, which is far past the saturation point and so cannot overflow. A leading '-' is applied with negate after scaling, so it also works on zero and infinity. On any failure I set ioErrorCode to errorInvalidNumber and return positive zero.

Still to check: the header that declares readReal, and whether scaleByPowerOfTen and convertNumberToken should be exposed there. I also need to confirm that errorInvalidNumber exists in the I/O error header and that the table really has 56 entries in that layout.

Tests should cover the following:
- Short decimals like 1.5 and -0.25 come out exact.
- A significand of 20 or more digits crosses the 64-bit boundary correctly.
- Exponents near the top of the range give the right values.
- 1e5120 gives infinity and 1e-5120 gives zero.
- Each malformed form sets the error.
- A 65-byte token is refused.
- Leading blank lines are skipped.
- The separator after a number is still there for the next read.
- End of input sets metEnd.